Message boxes come out in a mix of languages. Their captions and buttons are always Russian, whatever the text says. On the English interface, a smart-card activation or deactivation failure shows a Russian lead-in ("Ошибка активации карты") over the server's English answer. The grid's and navigator's delete questions, and the CAS server's answer codes, have no Russian on the Russian interface.

Each box should read in one language. Its caption and buttons should follow its text. On the English interface, the CAS messages that quote a server answer should be fully English. On the Russian interface, the delete prompts and server answers should be Russian.

Today this file holds one table of Texts, keyed by context and source, with a Russian rendering. TRussianTexts looks them up through a lazily built static hash. The hash is built by a lambda inside table(). The field is called russian, and TRussianTexts is the only consumer. So there is nothing the English interface can ask for when the source string is itself Russian. The CAS messages in the smart-card guide, such as "Ошибка активации карты" and "Сбросить метку активности карты?", are written in Russian in the code. On the English interface they pass through untranslated, while the server's answer beside them is English.

The box's own words are part of this. Captions and button labels are being reworked elsewhere to follow the language of the text. Cyrillic text keeps Russian words. Any other text goes through QCoreApplication::translate with the "MessageService" context and the English word as source. For the Russian interface to still show "Предупреждение", "&Да" and the rest on English texts, those English words need Russian entries in this table under "MessageService". That includes all four captions and the buttons except OK, which reads the same either way. I also add Russian for the server's answer strings under "CAS", the connection error, the "unknown response code:" prefix, and the delete questions under "TDBGridEh" and "TKyv_DBNavigator". The Russian interface then renders all of those.

For the reverse direction I add a second table of Russian sources with English renderings, for the CAS context only, and a TEnglishTexts translator that reads it. I considered rewriting the CAS source strings in English and translating them to Russian through the existing table. That touches every caller and every Russian test expectation, and the program is written in Russian throughout. A small English translator for the few strings that share a box with an English server answer is narrower. I keep the Text struct and reuse its third field, noting that in the English table it holds English, rather than adding a second struct.

To avoid duplicating the hash-building lambda, I pull it into tableOf over a begin/end pointer pair. Both table() and englishTable() then hold a static built from it. TEnglishTexts::translate returns empty for a null context or source. Otherwise it does a plain lookup, without the TDataSet/TField fallback that the Russian side has. An empty return lets Qt fall through to the source text, so unlisted Russian strings stay as they are. Like the Russian translator, isEmpty returns false so Qt consults it.

Some entries need care. A few Russian sources carry formatting: "%1", "%2" and a bare "\r" line break. The English renderings must keep the same placeholders and breaks, or the callers' arg() and the box's line splitting break. One server answer contains a typographic apostrophe ("packet’s"). The key is built from the UTF-8 bytes, so the table's source must match the caller's byte for byte. The installation of TEnglishTexts on the English interface happens elsewhere and still needs a look, as does making sure the CAS callers pass these exact strings through translate with context "CAS".

Tests should pin the English interface's activation failure as "Card activation error" followed by "\r" and the server's answer. The deactivation failure should read "The CAS server did not deactivate the card …" ending in "Clear the card's active mark?". A timeout should read "The CAS server did not answer within 1 s" once the response timeout is set to 1000. On the Russian side, Russian buttons and captions should still appear on Russian texts, and the delete prompts should read in Russian.